When a sheet is deleted from a BIFF5 (Excel 5.0) workbook, the workbook's formulas are left as they were. These are kept as raw tokens. A 3-D reference to the deleted sheet still points at a sheet number that now belongs to another sheet, or to none. References to later sheets shift by one place and end up pointing at the wrong sheet. Name tokens are not adjusted either. After a deletion, formulas should read the way Excel would show them: references to the removed sheet become errors, ranges shrink, later sheet numbers move down, and every formula keeps its byte length.

Today the BIFF5 path of SheetDeleted only forwards to the handler. The handler drops the sheet, but the BIFF5 NAME records and the cell formulas stay as raw bytes, so their 3-D tokens keep the old sheet indices. The walkers in this file already show the pattern I follow. ConvertSharedFormula steps token by token with FormulaTokenSize and rewrites a token in place, and the header promises that the stream's length never changes. I add a BIFF5-only walker that handles one token stream; the caller runs it over each formula and name.

For ptgRef3d, ptgRefErr3d, ptgArea3d and ptgAreaErr3d, I only touch tokens whose ixals at offset 1 is negative. A positive ixals goes through EXTERNSHEET to another book. The first and last sheet numbers sit at offsets 11 and 13. A reference to the deleted sheet alone becomes the error form of the same class, with both sheets set to 0xFFFF. In a range, last drops by one when it is at or past the deleted sheet, and first drops only when it is beyond it, so a range starting at the deleted sheet now starts at the next one. I leave tokens alone if they already carry 0xFFFF or have first greater than last. Name tokens go through a callback that gives the new 1-based index. A result of 0 means the name went away. In that case I write two ptgAttr space tokens and a ptgAreaErr of the name's class, 15 bytes in all, so the length still holds. If a token is unknown or damaged, FormulaTokenSize fails and I stop the walk rather than guess.

Elsewhere, the engine's SheetDeleted calls a Biff5SheetDeleted of the handler, the owner and the position when the version is xvExcel50. The handler gets ClearBiff5Names, probably so the noted names can be rebuilt afterwards; I still need to check how the names get re-noted. Tests should cover: a single-sheet ref becoming RefErr3d with 0xFFFF; ranges across, starting at and ending at the deleted sheet; later sheets shifting down; positive ixals left untouched; a renumbered name; a removed name becoming the 15-byte error; and an unchanged total length.